The Qt port still has no working file chooser. When the program asks for a file to open or save, it passes a request with a title, a Windows-style filter string (pairs like "description|*.a;*.b" ending in "||"), a starting directory, a default extension and an open-or-save flag, and nothing on the Qt side turns that into a dialog. Users need a real dialog that shows the requested title, starts in the requested directory, lists each filter, adds the default extension when the typed name has none, and reports cancelling as "nothing chosen".

The shell layer hands the front end a `shell::FileRequest` with `save`, `title`, `filter`, `initialDirectory` and `defaultExtension`, and expects back an optional path. The Qt side already has a prompt built on QMessageBox and a `file_filter` helper, but nothing that answers a file request. I want a chooser next to `QtPrompt` that builds a QFileDialog from the request, runs it modally and returns the selected path, or `std::nullopt` when the user cancels.

I use a QFileDialog instance run with exec, not the static helpers such as getSaveFileName. The static calls may hand off to a native dialog that never becomes a Qt modal widget, which breaks tests and behaves differently on each platform. With my own instance I can set the window title, the directory, the name filters (probably through the existing filter converter, so each "description|patterns" pair becomes one entry and the trailing "||" gives no empty entry), the accept mode and the default suffix. Qt then appends the suffix only when the typed name has no extension. In the Japanese sample filter, patterns joined by ';' must become one filter, not two.

The test should pin down the whole round trip in a temporary directory. A zero-delay timer finds the active modal widget and checks that it is a QFileDialog with the Japanese title, the absolute temporary path as its directory and exactly two name filters. It then selects "shot" and accepts through QDialog, because QFileDialog's own accept is not public. The result must be the absolute directory plus "/shot.bmp". A second run closes the dialog instead, and the result must be `std::nullopt`.